After a platform wait times out, an event that arrives next, such as an expose from the desktop or one SDL queues while dispatching, is not delivered by the following pump of the main loop or of a modal loop. It shows up one pass or one frame late, so paints lag. Each pump should deliver every event already queued.

Right now both PumpPlatformEvents and PumpModalMessages drain SDL with a loop on SDL_PollEvent. SDL_PollEvent stops its pass when it hits SDL's own end-of-pass marker. An SDL_WaitEventTimeout that timed out, or that woke for an X event which produced nothing, leaves such a marker in the queue. Anything queued behind it then waits for the next pump. In practice a timed-out WaitPlatformEvents followed by an expose means no ERASEBKGND/PAINT until a later pass. The fix is to pump the desktop once with SDL_PumpEvents and then take events with SDL_PeepEvents(SDL_GETEVENT) over the whole event range. That call passes over the marker and still reads the desktop only once per pump.

Both pumps need the same treatment, and the modal path keeps filtering input through IsInputEvent. The test runs two cases, main loop and modal. In each, it drains a SHOWN event, calls WaitPlatformEvents(1) so the wait times out, pushes EXPOSED, pumps, and expects exactly ERASEBKGND then PAINT on that pump.